The Alignment menu items (32507: "Align Selection...", "Align Again" and presets 1 to 10) should run a real alignment command. Today the add-on only broadcasts them as generic "ALGN" product commands, so they do nothing useful. They should actually align, and the menus should name the project's presets.

Today the addon test's cases table expects menu 32507 items 1, 2, 4 and 13 to arrive as fourcc "ALGN" commands, items 2, 4 and 13 carrying the values 0, 1 and 10. That means nothing in the add-on takes them, and a listener only sees them pass by. The Preferences and Schedule items already have their own commands, and the test's comment says their effects are checked elsewhere. I'm registering an Alignment tool in VarnholtAddon::setup alongside the others. Once it does, these choices no longer reach the listener as product commands, so the four ALGN cases have to go. I'll widen the comment to cover Alignment and point to tests/alignment/.

I'm not keeping ALGN expectations that assert something no longer happens, because the real behaviour belongs in alignment tests. Those tests should pin down three things: "Align Selection...", "Align Again", and each preset from 1 to 10 doing the alignment. updatePresetMenu now goes through showPresetNames. "menus PROJECT" should show the preset names, and probably needs checking against the README.